The non-modal progress window only animates when a "Process.avi" clip sits under programs/Analysis. The program never ships that clip, so users never see any busy indication. Outside development mode the window should always show that it is working and stay on top.

ShowNonModal currently decides whether to animate by looking for programs/Analysis/Process.avi. With no clip installed, the recording progress ends up with animated false and only topMost true. Since no installation contains the file, the animation path is effectively dead. Shipping a clip would fix it, but it means carrying and locating an extra asset just to say "busy". I would rather make a busy bar the indication and drop the dependence on the file entirely. I still need to find where the clip path is probably built and checked, and remove that lookup.

The development-mode branch must stay as it is. When the interpreter flag is set, ShowNonModal still reports no animation, as the test name says, and it should not keep the window on top. The test should no longer write a fake clip. It should check that a plain ShowNonModal sets both animated and topMost. It should then check that after setInterp(true) animation is off.